A camera's second-stream setting does not survive a save and reload of the configuration file. Cameras come back after a restart without the second stream they had before. This setting should persist per camera along with the extras and identity that already round-trip.

Today WriteConfig walks the cameras, writes each settings and grid record, and collects each camera's extras and identity into a list that WriteConfigExtension appends after the fixed-size records. ReadConfig copies extras and identity back onto each camera record by index. Nothing carries the second-stream setting, so it is dropped when the file is written. The extension block is the right home for it. The fixed-size part is checked against ConfigFileSize(cameras.size()), so widening those records would probably break files that already exist. The extension is where per-camera data beyond the fixed records already goes.

I'll add a second field to the extension entry, fill it from camera.second on write, and copy it back on read. The extension writer and reader still need a look so they actually serialize this field. They also need to decide what an older file without it yields, probably a default value. CameraRecords needs the field too, and CameraGrid must fill it in Records() and apply it in Start(). A test should round-trip cameras with differing second-stream values and check that each one returns on the matching index. It should also read an older file and get the default.